When the settings are reloaded while another master is talking on the bus, answers that match our passive (listen-only) requests can be lost, and a load can also take away a client's request between finding a frame and decoding it. A reload during live traffic should not cost any data. Every passive answer that arrives during a load has to be delivered exactly once: never dropped, never duplicated. This matters because reloading the configuration on a running system is normal, and the readings it drops are simply gone. It needs a test that also runs under TSan.

Today LoadRequests resets the plugin's passive count to zero at the start of a load. It then raises it by one through SetPassiveCount(PassiveRequestCount() + 1) for each template item that is not Enabled. The port's thread reads that count for every frame. So while a load runs, the count passes through 0 or some partial value, and answers that come in meanwhile for passive requests the clients still hold get turned away. There is a second gap in DispatchPacket. FindFrame and ParseFrame run one after the other with no lock on the client's requests, so a load can swap the requests between the two steps. The frame may be matched to one request and decoded against another, or the answer may be dropped.

For the count, I want a single final write, not any clamping of the in-between values. LoadRequests counts into a local and sets it once when it ends. A small struct whose destructor calls SetPassiveCount means every exit path, including early returns, sets the final value. For the decode, I take one read lock on client->Queue->Requests around both FindFrame and ParseFrame, decoding into an optional TParsedDataList. Delivery, discarding from the fifo and ResetFrame stay outside the lock, so I do not call into the host while holding it. I still need to check that the load takes the write side of that same lock when it replaces requests. If it does not, the read lock guards nothing.

The test switches between two passive configurations while a port thread delivers answers. Both configurations read energy register 3C, so every answer is valid under either one. One uses only 3C, the other adds 44. The command thread repeats SAVE-SETTINGS-NOW and LOAD-SETTINGS-NOW. The port thread sends at least kAnswers (2000) frames, each with a distinct value. It keeps going until at least 20 loads have happened, so the overlap really occurs even on a fast machine.

Afterwards I gather every E1 value from returned_, sort the values, and check three things. No value appears twice. The number of values equals the number sent. returned_ contains only these answer packets. The test also checks that every settings command returns -2, and I record failures from the loop in a string rather than asserting inside it. The test needs <algorithm> for sort and adjacent_find. It should also run clean under TSan, since the count and the requests are shared between the two threads.